The Kel controls library cannot be used from other modules when it is built as a shared library. Its public classes and free functions are not visible outside the library, so applications fail to link against them. Its whole public API should be usable from a shared build, as it is from a static one.

Today this header declares UseMainFormFont, SetUseMainFormFont, ApplyMainFormFont and the TKelPopupForm class with no export annotation. On toolchains that hide symbols by default, or that need explicit dllexport or dllimport, a client linking against a shared Kel build cannot resolve them. This header is only one part of the job. The same gap exists across the library: the calculator, the popup edits, the handle object, the menu helpers and others. So every public header needs the same treatment through one shared macro header, KelExport.h, included wherever the macro is used.

I annotate the whole class rather than single members. That covers the vtable and the moc-generated staticMetaObject that Q_OBJECT needs. Exported classes such as TKelPopupCalcEdit subclass TKelPopupForm inside the library, so the base must be exported too. For Q_NAMESPACE, the export variant is probably needed so its meta-object is visible outside the library. A useful test is an out-of-library consumer built against the shared library that subclasses TKelPopupForm and calls ApplyMainFormFont.